The HTTP client puts no bound on what a server can make it hold, write or wait for. It keeps reading an answer of any size into memory, and a download into a file of any size. A server that sends a byte now and then can keep a request open indefinitely, because only total inactivity fails. Separately, a post that gets a 301, 302 or 303 redirect reaches its target as a GET without its body. I want oversized or overlong answers to fail as a whole and keep nothing. Each download caller should give its own size cap. Posts should keep their method and body across redirects.

Today `begin` configures curl with `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over `inactivityLimit` seconds, plus a connect timeout. It sets no overall timeout. The `receive` callback appends every chunk to `received`, or writes it to `download` in file mode, and never checks a total. In `finish`, `lastStatus` comes from the response code, and `outcome.body` is moved from `received` whatever happened. So the only thing that stops a transfer is a stall. A server that trickles data just fast enough to stay above the low-speed floor keeps the request going forever. A fast, endless answer grows memory or the file without limit. In `post`, only `CURLOPT_POST` is set. curl's default is to rewrite a post as a bodiless GET after 301, 302 or 303, so a redirected XML-RPC call arrives as the wrong request.

For size, I count bytes in `receive` itself. When the running total goes past the limit, I set a flag and return 0, and curl then ends the transfer with a write error. `CURLOPT_MAXFILESIZE` looks like the obvious alternative. But it probably leans on a declared Content-Length, and a chunked or endless answer may not declare one, so counting in the write callback is the dependable place. The comparison is strictly greater-than, so an answer of exactly the limit passes. The limit has to reach `begin` as a parameter. `post` and `get` share the client's answer limit, but a download's size depends on what is fetched, so `startDownload` takes the limit from its caller. `begin` also resets the byte count and the flag so that a previous request's state does not leak into the next one.

For time, `CURLOPT_TIMEOUT` set from a new `timeLimit` bounds the whole request, redirects included. It sits alongside the existing low-speed and connect settings rather than replacing them. A stall should still fail early, while the total cap catches the slow trickle.

In `finish`, the flag must be checked before the curl result. An aborted write reports a write error, which would otherwise surface as a generic curl message instead of "Answer too large". I treat both the size flag and `CURLE_OPERATION_TIMEDOUT` as a limit being passed. In either case the status becomes 0 and the partial body is dropped, so a caller never mistakes a truncated answer for a real 200 with content. That changes timeouts too: until now they kept whatever response code curl had, and now they report 0. A download stopped this way also reports status 0 through `statusCode()`. The file is still closed, but whatever reached it before the stop remains, so callers probably must judge success by the status alone. I'll check the callers of `startDownload` for that.

For redirects, setting `CURLOPT_POSTREDIR` to `CURL_REDIR_POST_ALL` keeps the method and body across 301, 302 and 303. 307 and 308 already preserve them. Redirects stay capped at `MaxRedirects`.

The header needs a default time limit, a default answer limit, setters for both, and the new `startDownload` signature. Its comments should also say that limits stop a request outright and leave no status. Every caller of `startDownload` has to pass a limit now, so they all need a look. Tests should pin the boundaries:
- An answer limit equal to the answer's size succeeds with status 200 and the full body; one byte less fails with status 0, an empty body and "Answer too large".
- An endless answer to both a post and a get stops at the limit, and the client is not busy afterwards.
- A download at exactly its limit succeeds, and one byte over has no status.
- A post redirected with 301, 302, 303 or 307 reaches its target as a POST with the original body.